When a document template can't be used, the preview's findings list and the CLI `preview` command both report the same generic line: "Шаблон для документа даного типу не відповідає вимогам або відсутній!". It doesn't say which template is meant or what is wrong with it. The user can't tell a missing file from a template with no #Прізвище# tag, or from one where that tag sits only in text deleted under tracked changes. Each finding should name the template by its path and state the cause. Where the fix is clear, such as turning off change tracking in MS Word, it should say so.

Today the tests for the preview window expect one constant, `UnusableFinding`, for three different cases: "template file missing", "no #Прізвище#", and "#Прізвище# only in tracked-deleted text". That matches the check, which collapses every failure into a single sentence. The dialog text (`Unusable`) and the finding carry the same vague meaning. The template check itself knows more than that: whether the file exists, whether the tag is present, and whether the document tracks changes. It just doesn't report it. I want the finding to be specific and leave the dialog text `Unusable` as it is. The `shown` column keeps `Unusable`, so only the findings list changes.

The new findings use the form «path» plus the cause. A missing file reads "відсутній: файл не знайдено". A template without the tag reads "не відповідає вимогам: Немає тегу #Прізвище#: шаблон буде відхилено". In the tracked-deletion case the finding builds on that same base and appends two notes separated by "; ". One note tells the user to turn off change recording in MS Word. The other says the tag is in deleted text and the change should be accepted or rejected. Defining `DeletedSurnameFinding` as `NoSurnameFinding` plus those notes keeps the test honest about that composition. I also expect the check to assemble it the same way, though that code still needs a look.

The path is the awkward part. It depends on the temporary work directory, so the expected strings carry a `%T` placeholder. The test fills it in after setup with `QDir::toNativeSeparators(path)`, because the check probably names the file in native form, which matters on Windows. For that, `assign(body)` must return the template path it writes, so its signature changes. In the missing case the path is `m_work->filePath("нема.doc")`, and the same value is passed to `saveTemplates`. For the "none" row the path stays empty, but `NotAssigned` has no `%T`, so the replacement does nothing there.

The CLI preview test in the other file needs the same treatment. Its "template without #Прізвище#" row expects the named finding after the record's number and name. It replaces `%T` with the native form of `converter->file("t.fodt")` before comparing lines. The tests should pin down exact wording per cause, the native-separator path, and the order of the appended tracked-change notes. They should also confirm that the dialog text stays generic while the findings become specific.